Ordering or filtering a large match list by commonness level is slower than it should be when the matches do not follow the word file's order. The shortcut for consecutive words helps patterns such as '*', but every other word costs a hash-table probe and a read of the word itself. Each of these waits on memory before the next can start. `orderByLevel` and `keepWithin` should handle big lists of scattered matches noticeably faster. They must return exactly the same levels, order and kept items as now, including for words that are not in the file.

Today `levelAfter` looks up one word at a time. It first checks with `holds` whether the word sits at `next`, the offset just after the last word found, since the file is in list order. If not, `find` hashes the word and probes `m_slots` linearly, comparing against `m_words`. When the table is cold, each probe misses the cache, and so does the word it points at. `orderByLevel` and `keepWithin` call this once per item, strictly in sequence, so those misses never overlap. That is where the time goes on lists that do not walk the file in order.

I want the misses to overlap. The plan is to let `find` take a precomputed hash and to replace `levelAfter` with `levelsAfter`, which takes a span of words and fills an array of levels. Words that hit at `next` are still resolved on the spot. For the others, it computes the hash, prefetches the slot, and queues the word in a buffer of 16. When the buffer is full, and once more at the end, it makes a pass that prefetches the arena entry for every non-empty first slot, then runs `find` for each queued word. I prefer this to keeping the per-item interface because a single lookup has nothing to overlap with; the batch has to be visible to the lookup code.

The delicate part is `next`. Queued words are resolved after later words may already have matched at `next` and moved it forward. So a table hit may only move `next` if its index is at or past the one after the last in-order hit; otherwise it would drag `next` backward. Words after a queued one may also miss the shortcut, because `next` has not caught up yet. That costs speed but not correctness. An empty slot gets no prefetch, and a final flush with nothing queued does nothing.

Callers need to feed spans. A templated `levelsOf` gathers up to 256 `wordOf` results into string_views, then calls `levelsAfter` chunk by chunk, carrying `next` across chunks. `orderByLevel` and `keepWithin` then work from that vector; `keepWithin` erases by a running index. Tests should check that every level equals `levelOf` for the same word. They should cover lists in file order, shuffled lists, absent words, more than 16 table lookups in a row, and more than 256 items. They should also check that `keepWithin` keeps list order.